Two places build printed pages by hand, and each does it differently. The card and shaft report pages use a builder that is private to their source file. The proving page has its own free helpers for adding text and lines. The two copies repeat the same item-filling code and can drift apart. The proving copy, for instance, never sets the company colour flag. I want one shared way to put text, lines, boxes and pictures on a print page that every page composer can use. The printed output should stay the same.

Today the card and report composer file keeps a class named PageBuilder inside an anonymous namespace. It has Text, Line, Box and Picture methods, a public PrintPage member, and a private Shape helper that fills the coordinates for lines and boxes. ComposeCardPage1, ComposeCardPage2 and ComposeShaftReport each make one of these and fill it. The proving page composer can't reach that class because of its internal linkage. So it has its own AddText and AddLine functions, which push PrintItems into a PrintPage passed by reference. The need is just the duplication: the same fields are filled in two places, and the two copies have already drifted a little, since AddText leaves companyColour at its default.

I'll promote the builder to a public class, PrintPageBuilder, declared in the print header next to PrintPage and PrintItem. Its short comment will say that positions are fractions of the printable width and line heights down. The methods are defined out of line in this file at namespace scope, ahead of the anonymous namespace that still holds helpers like BeginsWithBlank. The companyColour default of false belongs only on the declaration in the header, not on the definition. The bodies stay the same as the old class: Text fills kind, x, y, text, font, align and companyColour. Line and Box go through the private Shape. Picture sets only kind and picture.

The code itself suggests another path: lift AddText and AddLine into the header as free functions and have the card code use those. I'd rather keep the builder. It already covers boxes, pictures and the company colour flag, which the free functions lack. Its call sites are also shorter than threading a PrintPage& through every call. Keeping the member named page means the existing composers only change their declared type from PageBuilder to PrintPageBuilder and keep returning b.page.

In the proving composer, the local PrintPage gives way to a PrintPageBuilder. Each AddText becomes b.Text and the single AddLine becomes b.Line, with the same arguments. The return becomes b.page, and the two free helpers go away. Since Text defaults companyColour to false and AddText never set it, proving items should come out with the same flag value as before. That holds as long as PrintItem's own default for companyColour is false, which I should confirm in the header. Item order is unchanged because both approaches append to page.items in call order.

Edge cases are few. The builder holds no state besides the page, so copying or returning it behaves as before. The new class name must not clash with anything else in the balancer namespace, which probably it doesn't, but a quick search is worth it. Other composers in the project may have their own local helpers of the same shape. They could move over later, but I'll leave them alone for now.

A test should build a proving page from a small result text with a title line, a "Position" header, a few six-cell rows and a "Result: " line. It should then pin down the exact sequence of items: kinds, coordinates, fonts, alignments, and that companyColour is false throughout. A direct builder test should check that Box and Line set x2 and y2, that Picture records its picture, and that Text passes companyColour through when asked.